When the scanner walks two files and hits a long stretch where every byte differs, it still reads that stretch byte by byte to find where the files agree again. The read-ahead threads already mark which 64-byte blocks are entirely equal, so the walk can skip those unread. Nothing like that exists for blocks that differ in every byte, and heavily changed regions cost a full second pass. The scan should skip those blocks too. The ranges it reports and the bytes it saves must stay exactly the same as in the plain walk.

Today each read-ahead slot holds the two windows' bytes plus a Differs bitmap. Filling a slot calls MarkDifferences on the window. That sets one bit per 64-byte block that holds any differing byte. ScanFiles passes the bitmap to walker.Walk, which uses it to jump over equal blocks while searching for the next difference. The search for the end of a difference, FindEqual, gets no help. Inside a wholly rewritten region it compares every byte even though the marking pass already looked at every block.

The marking pass has the information for free. EqualMask64 returns a per-byte equality mask, and a mask of zero means the block differs throughout. So I am letting MarkDifferences optionally fill a second bitmap, AllDiffer, sized with DifferWords like the first. The walker can then search for the next equal byte by skipping marked blocks, just as it skips equal blocks when looking for a difference. I am keeping it as a separate array rather than packing two bits per block into one. That way the existing Differs layout and FindDifferentMarked stay untouched, and AllDiffer stays optional with a null default for other callers.

In this file, each Slot gets a second owned array, allocated in the constructor with Words entries next to Differs. Window gains an AllDiffer pointer that Get returns. Fill passes the array to MarkDifferences, and ScanFiles forwards it to Walk. Slots are reused across windows, and MarkDifferences clears both arrays before setting bits, so stale marks from an earlier window cannot leak in. Only whole blocks are counted: the short tail block is never marked all-differing, so it is always read. The walker indexes blocks from Base, the window's read start, which matches how MarkDifferences numbers them from the buffer start.

A test should build random data from stretches that are equal, differ everywhere, or differ sparsely, with random lengths and L. Running the walker with and without the marks must produce identical ranges and identical saved bytes. That pins down that skipping never changes the result.